Hovering the pointer over a radio-group button (tabs use the same buttons) must not change any button's face. The marked button keeps its active face and every other button keeps its default face. This should be pinned by a test so that hover never leaks into the faces.

The radio-group tests already check the faces through the GroupFixture helper expectFaces, but none of them moves the mouse. A button's hover flag could therefore feed into which face it draws without any test noticing. Tabs are built from the same buttons, so a leak here would show up there too. I probably need to check how the button picks its face and make sure the hover state plays no part in that choice.

The test sets up a group with five buttons and calls refreshFromHost with 0.25 so that button 1 is marked. It then drives a TestWindow with a MouseDriver. It hovers an unmarked button (3) first and the marked one (1) second. Each time it asserts that hover really took effect, so the test cannot pass for the wrong reason, and then checks that the faces still show only button 1 as active. That covers both the marked and the unmarked edge cases.